When the program starts an office only to learn that one can be started (the check before an export of no results) and never opens a document in it, that office keeps running hidden after the program ends. The user cannot see it or close it. An office started this way and left without a window should end. An office that is showing something, such as the user's own office that took the request over, should keep running.

Today the session teardown flushes sheets, and if the session was never visible it closes each document it holds. That matches an application started for automation and never shown. But when no document was ever made, nothing closes, and the office we launched runs on with no frame. I plan to ask the desktop for its frames after closing our documents, and terminate only when the count is zero. If any frame remains, the office is probably the user's own instance that answered our pipe, and it must stay. I prefer checking frames over remembering whether we spawned the process, because the frame count reflects what the user can actually see. The check goes inside the existing catch-all, so a dead office causes no harm.

The test needs an office nothing else shares: a headless launch with its own temporary profile and a distinct pipe name. It creates the application, resets it at once, reads the process id from the provider, and expects the process to stop running within a timeout. A scope guard kills it if it does not. The new test runs before officeGoneFails, which has to stay last.